The photo index has no way to list every asset in the library and no way to take an asset out of an album. The library needs both: an all-photos view with consistency checks, and change requests that remove assets from an album.

Today PhotoIndex can look up a single asset by local identifier, list an album's assets, and append assets to an album with addToAlbum. Nothing returns the whole asset table, and nothing undoes a membership. PhotoLibrary now wants an allAssets view in creation order and needs to apply a Removal step inside its transaction. So the index needs a query over assets ordered by seq that reuses kAssetColumns and readAsset, and a delete on album_assets.

For the delete I resolve album and asset seq through subqueries on local_id, not by reading them out first. An unknown asset, or an asset not in the album, then deletes nothing and still succeeds. That matches the header comment that removeFromAlbum returns false only when the statement fails. The caller checks that the album exists before it removes anything. Tests should cover three things: allAssets returns records in insertion order, removing a member drops it from assetsInAlbum, and removing an absent asset returns true and changes nothing.